The event tests have grown long and repetitive. Helpers spell out their lambdas in full, checks that belong together are split across many separate expectations, and some tests push events and pump the loop by hand instead of using the shared send helper. The file is hard to scan, and a reader cannot easily see which behaviour each test pins down. I want a shorter, denser event test file where each test reads as a few grouped expectations. It should still cover event routing, text editing, pointers and message boxes, key pairing, and reset. The neighbouring file and picture tests should be tightened in the same way.

Right now `Ev` fills an `InputEvent` in one statement and returns it in a second. `ListenTo` builds the `at` factory with an init-capture of `w->Name`, then repeats that same capture in three more lambdas for click, key-down and key-up. The text, pointer and message-box tests each make a series of separate `EXPECT_*` calls that really describe one state. I can fold those into a single pair or tuple comparison, so a failure shows the whole state at once and the test reads as one claim.

In `ListenTo` I will take the name once as a local `n` and capture it into every handler. I will add a `key` factory next to `at`, so the non-`Control` branch becomes two assignments. The `if constexpr` split between `Control` and forms stays as it is. The recorded strings must not change, and `Take()` still has to produce "Front:key8", "Shop:up27" and the rest. Anywhere the code pushes to `Backend` and then calls `DoEvents()` by hand, I will use `Send` instead. In the backspace loop that means one `Send` per event rather than all events in one turn. That holds only if each key is handled on its own, which the expected strings should confirm.

Several assertions move or merge. In the focus test, the check that the hidden box still reads "Gustav" can move after the click that focuses it, because clicking does not edit the text, and it pairs naturally with `f->Focus`. The pointer test collects `LastPointer` after each step into a vector and compares once. The message-box part keeps one unattended `MsgBox` and checks the log and the form count together. After `ResetPlatform` I check quit, forms and log sizes in one tuple. In the attended message-box test, the `shown` counter turns into a `clicked` flag, and OK is hit one pixel inside its corner rather than at its centre. That still lands on the button, and the `clicked` flag still proves the box was seen at least once.

Some tests go entirely. These are the click handler that destroys its own form, the list box that selects the row before its handlers run, the virtual clock with its `WaitOneFrame` helper, and the repaint cadence. Along with them goes the `AppPath` test in the file test suite. Each of these guards real behaviour: re-entrancy on a destroyed form, list row hit-testing against font height, exact 30 ms waits, and painting once a second. Before I drop them I still need to check whether other tests cover those paths. If they are not covered, those behaviours lose their regression net.

There are a few edge cases in the merged checks. `EXPECT_EQ` on a pair needs both sides to have the same member types. The `2ul` and `0ul` literals match `size()` only where `size_t` is `unsigned long`. The null form needs an explicit `(Form*)nullptr` cast, and the "Gustav" literal has to be wrapped as a `std::string`. The `[=, this]` captures need C++20, which the build already has to accept.

The surviving tests should keep pinning the same outcomes as before. These are: a click only on down and up over the same control of the topmost enabled form, whole-letter editing of "Zoë", the pointer sequence Invisible, Arrow, Default, no box left open when unattended, a modal box that silences the shop until OK or Enter, and key-ups that return to the window where the key went down.